The input side of the text and combo gadgets keeps its own idea of list geometry. It computes a multi-line field's visible lines by hand and hardcodes the combo image column as 16 pixels. The renderers lay these out from their own separate constants, so the two can drift and carets or hit areas stop matching what is drawn. Both sides should take the same measurements from one place.

Today this file includes the gadget rules header and works out its own geometry. VisibleLines returns max(1, (height - kListFrame) / kRowHeight). TextAreaWidth subtracts a literal 16 for LIST_IMAGES on a combobox. The combo, column-list and tree renderers are moving their frame, image-column, check-column and row metrics into a shared list layout header. They drop their private kImageColumn and kListFrame copies. If this file keeps its own arithmetic, a later tweak to the shared layout would silently desynchronise the caret and scrolling from the drawing.

So I include the list layout header. VisibleLines delegates to TextFieldLines(field.height), and the literal 16 becomes kImageColumn. I keep the comment's point that at least one line is always visible, because a field under 18 pixels would otherwise scroll its caret line out of view. I need to check that TextFieldLines keeps that floor of one and that nothing else here still depends on the old rules header. Tests should pin the line count for small and typical heights, including heights below one row. They should also pin the combobox text width with and without LIST_IMAGES, and keep that width at the zero clamp.